Two problems with the Transit Timeline window. First, a timeline too long for the report buffer's free room can overrun the buffer by a line, because the closing blank line is not counted, and the user then gets the "Buffer cannot hold" message. Instead it should be cut short, end on a count of the events that did not fit, and fill the buffer exactly. Second, the kind checkboxes reset every time the window opens, and their meaning should match the command line's flags: when none of Transits, Progressions and Solar arc is ticked, all three are shown.

Right now `TimelineReport` takes the room as `kMaxReportLines - LineCount() - 1`, shows up to that many lines, and adds the "... N more events" line whenever some lines are cut and the room is not negative. That reserve of one line goes to the count line, but `ctx.Show()` then adds the closing blank line, so a cut timeline is one line over. When only one line is free it still writes the count line. I'll move the fitting into a small pure function, `TimelineLinesWithin(lineCount, freeLines)`. It subtracts the blank line first. If everything fits, it shows everything. Otherwise it shows `room - 1` lines plus the count line. If not even the count line fits, it shows nothing. Keeping it pure lets me test the bounds directly. A form test should fill the buffer to 20 short of the maximum, run the default range, and check three things: the buffer ends exactly full, no "Buffer cannot hold" message appears, and the text ends on the count line followed by the blank line.

For the kinds, I'll replace the four bools in `TimelineRangeWindow` with a shared kinds struct that the workstation keeps, so each toggle persists for the rest of the session. Applying it to the request goes through a helper that probably carries the command line's "none means all" rule. The form also needs a label that explains this. A test should check two things. Ticking the Moon alone must give the same report as ticking all four. Reopening the window must show the boxes as they were left.